A project can only ever hold the single DALI gateway that `new` puts at 1.1.1. There is no way to create it at another address or name, to add a second gateway, or to see which gateways a project holds. `params`, `export`, `import`, `print`, `open` and `simulate` all assume one gateway. Sites with several gateways need these things. `new` should take an address and a name. The user should be able to add a gateway at a free, valid address and to list a project's gateways. Each per-gateway command should take `--device`. When a project has several gateways and none is chosen, the command should stop and list them rather than guess.

Today `CommandNew` sets only the project name from the file stem. Every later command opens the project and works on whatever device the host session loads. `params` goes through a local `OpenForReading`, which takes a snapshot and warns when another program is editing the file. `export`, `import` and `print` go through a local `ExchangeSession`, which opens read-only or under the project's lock, begins editing and loads the `CEtsDbManagement` model. `simulate` calls `HostSession::Open(project, …)` directly, and the window path in `RunWindowed` does the same. None of them has any notion of choosing among gateways, so a second gateway in a project would be picked silently or ignored.

The choice of gateway has to be made in one place, because six commands in three source files need it. A new command file for `add` and `list` needs it too. So I am moving `OpenForReading` and the session class, renamed `GatewaySession`, out of this file into a shared `CommandSessions` header. The terminal progress class probably goes with them. Both now take the parsed arguments and the command name, so they can read `--device` and word a usage error. A refused choice is a usage error while a broken file is a failure, so a bare bool no longer says enough. `OpenForReading` reports a status through an out-parameter and the session exposes `Status()`. Callers return that status and no longer return `kExitFailure` outright. Copying the selection logic into each command would let the listing and the exit codes drift apart.

Each of `params`, `export`, `open`, `import`, `print` and `simulate` gets the shared `kDeviceOption`. `new` gets `--address` and `--name`, with the address parsed by `ParseGatewayAddress` and a malformed one refused as a usage error before any file is written. `simulate` switches to `OpenForReading`, so it reads a snapshot and honours `--device`. `open` is the awkward one because the window opens the project itself. When a project is given together with `--edit` or `--device`, I open a snapshot, run `ChooseGateway` and pass the chosen address in a new `WindowRequest::device`. Otherwise I only parse `--device`, for instance for the demo. `RunWindowed` then opens the store and hands the device to `HostSession::Open`.

On import I also call `SetConfigChanged` before `Commit`, as the main window's OK does. My guess is that saving a device's configuration depends on that flag once the device is chosen explicitly, and this needs a check against the model.

The edge cases are mostly about addresses. A device address of 0, as in 1.1.0, is out of range, and so are an area of 16, a line-only form like 1.1, and a device part of 256. For `add`, all of these should be usage errors. An address already taken is a failure that names the holder, for example "has a device at 1.1.5 already (Hall)". A missing project is a failure. Every refusal must leave the project unchanged byte for byte, and a refused `new` must create no file. With exactly one gateway, `--device` is optional, and naming it must still work.

The tests should pin down that `new --address 1.1.5 --name Hall` followed by `add … 1.2.10 --name=Office` yields two devices at 0x1105 and 0x120A with those names and the expected application. The refusal cases should give their exit codes and messages and leave the file intact. With two gateways, each of the six commands should exit with `kExitUsage` and print "has 2 gateways; choose one with --device:" followed by the two address and name lines, with nothing on stdout, no output file created, and the project unchanged.